The collection panels keep their own count of tasks in flight next to the thread pool, and every panel has to remember to bump it before queuing and drop it when the handler ends. The duplicate count can drift from the pool's own, and draining falls back to polling. The waits for pool room, and the drain at the end of a run, should follow the pool's own queued-plus-busy count and wake the moment a worker finishes a task. Panels should only need to queue work.

Today PanelRunState carries a mutex, a condition variable and tasksInFlight_. The controller calls TaskQueued before PoolAddTask, and the keyword panel's handler wraps KeywordPictureTask in a small RAII struct that calls TaskEnded, so the count drops however the task leaves. WaitForPoolRoom compares that count to pool.TargetCount() and sleeps on the run's condition variable. DrainPool loops on pool.QueuedAndBusyCount(), but it waits on the run's counter. As its own comment admits, the pool counts a task until its worker is back, which is a moment after the handler's end. Once none of the run's tasks are left, every wait there is just the 1 ms timeout. So there are two counts that disagree briefly, and any panel that forgets one of the calls breaks the wait.

I am moving the wake-up into the pool instead. It gets PoolWaitForFewerTasks(pool, count, ms), with endWaiters_, endLock_ and taskEnded_, notified by the worker after it finishes a task. Then the waits use QueuedAndBusyCount directly and get woken on the same count they test. WaitForPoolRoom and DrainPool only need the stop flag, so they take const std::atomic<int>& rather than the whole run state. PanelRunState loses its task bookkeeping and the condition_variable include. The keyword panel drops TaskQueued and its RAII wrapper, and its handler just runs the task. Other panels calling the old signatures probably need the same edit and still need a look.

The edge cases are a stop asked while waiting, which still returns at once through the per-loop check and 1 ms timeout, and a thread count changed by a message handler, which is reread each loop. The tests' HeldTasks no longer takes a run. The tests should check that the pool's QueuedAndBusyCount is 1 after room opens and 2 after a stop. They should also check that the drain reaches 0 while counting the button down from "剩余任务数(3)".